Sending a note from the hotlist or from a profile does nothing today: both entry points only log. They should open the note composer in a bottom sheet, the same way the org chart already does. The sheet should carry any prefilled text and receivers, close on a backdrop tap, and follow drags.

Today OrgVC::openNoteComposer builds the sheet itself. It creates the SheetPanelController, applies the surface appearance and sets fitToBounds. It wires the delegate, loads the view and adds a TapGestureRecognizer to the backdrop. Then it presents, and only after presenting does it set a CustomSheetPanelLayout anchored at the bottom and fully open. HotlistVC::openSendNote and ProfileVC::sendNote just log. I don't want to copy that sequence into two more controllers, so I'll move it into the sheet support header as presentInSheetPanel. That keeps the present-then-layout order in one place. I'll add dismissPresentedSheetPanel, which only dismisses when the presented controller really is a SheetPanelController, so an unrelated presented controller is never torn down.

The backdrop callback must capture a weak pointer to the controller, to avoid a retain cycle, and should tolerate an empty function. HotlistVC becomes a SheetPanelControllerDelegate, and probably ProfileVC as well. Each needs panelDidEndDragging, which applies sheetLayoutAfterDrag only to its own presented panel, plus dismissSheetPanel. OrgVC can now pass departments as toGrpList. Tests should check three things: the layout is set after presenting, a backdrop tap dismisses, and dismissing leaves a non-sheet presentation alone.